Checking where a run may write is spread across two platform headers. One holds what the host learns of a path, the other the system's file calls. Callers of the output check also have to keep a map of folders already checked, keyed by the text of the folder's path, and pass it in. That cache is easy to get wrong, since two texts can name one folder. It also leaks bookkeeping into every caller. I want one header for the host's view of files, and an output check that needs nothing but the path and its facts.

Today `CheckOutputFile` takes an `OutputFolders` map, a `std::map` from a folder's path text to its longest name in bytes. For each replaced output it opens the folder and looks up `folder.PathOf(".")`. Only on the first sighting does it run `CheckFolder`. That helper refuses an append-only or immutable folder, makes and removes a trial file through `CreateTemporary` and `Remove`, and reads `errno` afterwards to tell EROFS from EACCES. It then stores `LongestName()` for later outputs in the same folder. `FileFacts` and `ExamineFile` live in a header of their own, which the output header includes next to the file calls.

The cache is keyed on text, which is the thing the rest of this layer avoids: the facts compare files by system identity, never by path. Two spellings of one folder get checked twice. Beyond that, every caller has to own and thread the map, for what is at most an extra trial file per output. I would rather check each output's folder directly each time. The append-only test, the trial file and the name-length limit then run per call. The caller keeps no state, and no decision rests on a key that may not mean what it says.

The trial file belongs with the folder. So I give `Folder` a `TakesNewFiles(name)` that makes a trial file, removes it at once and returns 0 or the system's reason. The reason comes back as a value, so `CheckOutputFile` no longer depends on `errno` surviving between the failed create and the message it builds. The EROFS and EACCES wording stays with the caller, along with the generic `SystemErrorText` fallback. With that in place, the private `CreateUnnamed`, `CreateNamed` and `RemoveNamed` no longer need declaring in the class. They can become file-local in the implementation. `IsOpen` and `ProcessId` are dropped from the interface, and I still need to confirm nothing calls them.

I fold `FileFacts`, `ExamineFile`, `FollowLinks` and `FolderOf` into this header and widen its opening comment to match. `FollowLinks` takes and returns `std::filesystem::path`, so `<filesystem>` moves into the header. Every include of the old facts header has to point here instead, and the old header probably goes away. The output header drops its `<map>` include and the `OutputFolders` alias. Every call of `CheckOutputFile` has to lose its folders argument; I need to find those callers and any place that built the map. `WrittenInPlace` in the output code looks unused now and can go.

Some edge cases need care. `TakesNewFiles` must leave nothing behind whether the trial file is unnamed or named, including when removal follows a successful create. A folder that is append-only or immutable must still be refused before any trial file is attempted, as now. The name-length limit has to come from the folder at hand rather than a stored value. The refusal codes must map to the same messages as before: read-only file system for EROFS, "takes no new files" for EACCES, the system's text otherwise.

Tests should cover several things. Two outputs in one folder, reached through different path texts, are both checked and both pass. A folder on a read-only file system, and one without write permission, each give their specific message starting with the path. After a check, the folder holds no leftover trial file. A name longer than the folder allows is refused with the limit in the message. Device and FIFO outputs still open and close without the folder checks.